In the PSK receiver, characters that are held back while the carrier fades or while awaiting judgement can be released too early. This happens when the end of an over looks like the carrier coming back, for example because of a neighbour's leakage, and another fade follows straight after. Garbage decoded at the end of an over then reaches the output. Held text should stay held until it is properly judged, and should not be lost for lack of room.

Today, when watchCarrier decides the carrier is back after a fade, it sets `open` from `level >= sqThreshold`. It then flushes everything in `held` (pushed to `out` if open, dropped otherwise) and resets `heldCount`. It does this even if a judgement window (`judgeUntil >= 0`) is still running. So at the end of an over, a brief apparent return caused by a neighbour's signal can spill characters that the pending judgement would have rejected, and the fade that comes next starts with nothing held. My fix: if `judgeUntil` is still set when the carrier returns, I leave `held` alone. I push `judgeUntil` out to at least `symbolCount + judgeSymbols()`, using `std::max` so the window never shrinks, and let the symbols after the return decide. Only when no judgement is pending do I flush as before.

Holding across a return means `held` must last longer than one fade, so I grow it from 32 to 128. It still needs a bound. In `bit`, once `heldCount` reaches `held.size()` while judging, I set `judgeUntil = symbolCount` so judgement happens now instead of silently dropping characters. Wherever `judgeUntil` expires, the code probably handles a window ending this early, but that needs a look. Tests should cover three cases: a fade, a short false return, then a second fade, where nothing leaks to the output; a genuine return, where held text is released once judged; and a long hold that fills the buffer, which should force judgement.